The engine keeps everything it knows in one shared state record: the upload addresses fetched from the address service and the values read from the settings file live side by side. The engine is moving toward taking work as queued commands, with requests that can be aborted from another thread, and this mixed record makes it hard to see who owns what. I want the fetched addresses and the loaded settings exposed as two separate views. The start-up configuration tests should check each value through the view it belongs to. Every expected value stays the same.

Today the start-up tests read every result through one accessor, `engine.state()`. That covers `baseUrl` and `listUploadUrl` after `fetchUploadAddresses()`, and `recordingsRoot`, `retentionDays`, `maxKbps` and `minFreeMb` after `loadSettings()`. These values come from different places. The addresses come from the loopback HTTPS service, and the rest come from the `[CCTV]` section of the settings file. One record holding both means any code touching either source reaches into the same struct.

The need comes from how the engine is changing. Work now arrives through `post`, which queues a lambda on the engine's object that calls `carryOut`. That dispatches reload, pick-day, load, upload, mark-not-sent, search, start, stop and close. `raiseClosing` now takes `m_clientsMutex` and aborts every in-flight client, and `withClient` registers and unregisters under the same mutex. `withClient` also reads the rate cap from `m_workSettings.maxKbps` rather than from the old state. The settings the work uses are now held on their own, so a single record that mixes addresses with settings no longer fits. Splitting by source gives two clear owners: the address fetch fills one, the settings load fills the other.

I could keep `state()` as a combined view so these tests don't have to change. I'd rather not. It would keep the coupling the engine is getting rid of, and the tests would no longer read the value the engine really uses. So the tests move to `addresses()` for `baseUrl` and `listUploadUrl`, and to `settings()` for `recordingsRoot`, `retentionDays`, `maxKbps` and `minFreeMb`. The upload tests already read `settings().maxKbps`, so this file should match.

The edge cases here must still hold under the new names. When the certificate file is cleared, the fetch fails, `baseUrl` stays empty and the log starts with "데이터 설정 실패 : REST request failed: ". In the parameterised fetch cases, the fetched flag, both URLs and the log lines must agree. In the arrival case the base URL is "b" and nothing is logged. On the settings side, a relative save folder resolves against the program's folder and an absolute or empty one is kept as given. The figures file still appears after loading, and `minFreeMb` takes its floor, with the log lines the case expects. When retention is missing from the file, it stays 0 and `settingsChanged` does not fire. All of these checks stay as they are; only the view they read from changes.

Another detail: the includes list `engine_fixture.h` after the other test helpers, out of order. The other test files are being put in alphabetical order, so I'll do the same here and put it first. Nothing should depend on that order, but it's worth building to be sure.

What the tests should pin down is that nothing has moved except where it is read from. The request headers, the untouched current folder, the empty log on success, and each address and setting value after fetch and load should all match what they were. Other callers of `state()`, probably in the window and the upload pass, also need to move to the split views. I still need to check those before the old accessor can go.